The widgets in our Qt windows still have object names like "Command1", "Text9", "Form3" and "List1". Those names say nothing about what each control does, so the tests that find widgets by name are hard to read and easy to get wrong. Which button is Calculate and which is Reset? Which field holds the half-value layer? Every control should get a name that says its role, such as the calculate button, the tube-voltage field or the figure table. The tests, including the beam-quality window tests, should find widgets by those names, so the suite reads as a description of how the program behaves.

Today the forms set object names that carry no meaning. MainForm names itself "Form2". The graph view is "Picture3". The angle buttons get "Command" plus 10 + a. The tests follow these names. The beam-quality tests click "Command1" on the start window to choose the Tucker model, then "Command1" again on the main window to calculate. They read "Text9" for the half-value layer and "Text11" for the fluence per exposure. On the beam-quality window they use "FigureTable", "CopyCommand", "TargetField", "MatchCommand" and "StatusLine". The same name, "Command1", means one thing on the start window and another on the main window. That alone makes the tests confusing.

The cause is plain: the names were never given a meaning. I want each name to state the role of its widget, in lower camel case with a type suffix. Buttons end in "Button", so "calculateButton", "resetButton", "clearButton", "beamQualityButton" and "saveSpectrumDataButton". Input fields end in "Field", such as "tubeVoltageField", "aluminiumFilterField" and "halfValueLayerField". Radio buttons end in "Option". Top-level windows keep a class-like name: "MainForm", "SpectrumDataDialog" and "BeamQualityWindow", which the tests already look up by that name. The beam-quality window's children move to the same camel-case style, so "FigureTable" becomes "figureTable", "CopyCommand" becomes "copyButton" and "MatchCommand" becomes "matchButton".

One option is a lookup table in the tests that maps the old names to readable aliases. I reject it. It keeps two names for each widget, and the objectName is already the public hook that Find and VisibleWindow search by. Renaming at the point where each widget is placed keeps one name for each control. While I am in MainForm, I am also replacing the hard-coded kAngleCaptions array with a small AngleCaption(angleIndex) function. It builds the caption from EmissionAngleDegrees. A negative angle keeps the minus sign set apart by a space, "- 10", so the captions do not change.

There is a risk in doing this. A test that looks up a name nobody sets any more probably throws at run time rather than failing to compile. So every use has to change in one go, here and in the session and fault-injection tests. The fault-injection test finds the spectrum preview as "List1" inside "Form3", and that becomes "previewList" inside "SpectrumDataDialog". The local variables named form8 and form2 become startWindow and mainWindow, so the code reads the same way as the widget names. Some names carry an index, "legendMark1" to "legendMark11" and "angleButton1" to "angleButton11". For these the number must match the angle index, not the old offset of 10 + a.

In this file, each test keeps its behaviour and its assertions. Only the strings change. The enablement test still checks that "beamQualityButton" and "saveSpectrumDataButton" stay in step after a run, after Clear and after Reset. It also still checks that clicking the disabled command opens no window. The table test still compares row 5 with the main window's half-value-layer and fluence fields, and the conditions label is now "conditionsText". The keyboard test still expects focus to move from "targetField" to "matchButton" when Return is pressed. Afterwards the aluminium field must be filled in and the result field cleared.

What the tests should pin down is that every new name resolves to the right widget. The start window's "tuckerButton" must pick the model that these figures assume. The warning text built from "halfValueLayerField" must still match. After an unreachable target, "aluminiumFilterField" must still read "0". If every renamed lookup succeeds, the renaming is consistent across the forms.